The two burst benchmarks no longer measure what they claim. The device simulator answers for every device from a single address, and the per-sender share cap now refuses most of those replies, so the benchmarks time dropping rather than listing. The veth burst also hands out addresses under the simulator's default /24 mask, so every 256th one is a network or broadcast address and is rightly refused. When rows go missing, nothing says whether the session refused them or the kernel dropped them. The benchmarks should list the whole burst and report the session's refusals and the host's buffer drops.

Right now `BM_BurstThroughTable` builds `ReplyTable table(kMaxListedDevices)`, and `BM_SessionBurstAcrossVeth` starts a `SearchSession` with only `probeDelaysMs = {0}` set. Both therefore use the default per-sender share. The simulator answers for all its devices from one address, so everything past `kMaxDevicesPerSender` is thrown away. The timings and the `lost_most` / `listed_least` counters then describe the cap, not how fast the table and session list a real burst. For the benchmarks to mean anything, the share has to match the burst: `count` for the table and `maxDevicesPerSender = count` for the session. I'll explain this in the file's header comment so nobody later "fixes" it back.

I'm not removing or bypassing the cap in the code under test. The cap is deliberate behaviour, and the benchmark should run the same code path the product does. The only difference should be a larger share, which the options already allow. For the table I'm passing `count` as the constructor's second argument. That argument is probably the share. I still need to check its meaning and default in the table's header.

The veth setup has a separate problem. `--first-address 10.80.0.1` with the simulator's default /24 mask means that as the count climbs into the thousands, every 256th address lands on a .0 or .255, and the session correctly refuses those. I'll pass `--mask 255.255.0.0`, as the table benchmark's generated replies effectively do, so no burst address is a network or broadcast address. I'm also moving the namespace, link and simulator startup out of the inline `NetnsLab` calls and into a `bench::DeviceNetwork` helper with `Make`, `StartSimulator`, `Host` and `Error`. That puts the fixed addresses and the "listening" wait in one place, and one error string serves both the setup and the simulator start. I need to make sure the helper still waits for the simulator's listening line before returning. Otherwise the first round could probe before anyone answers.

I'm setting `wsDiscovery = true` so the session searches the way the window does. Nothing in the device namespace answers WS-Discovery, but its probes still go out and its socket still competes, and that load belongs in a realistic timing.

Missing rows need an explanation. Each round I'll read `session.Status()` once and keep the worst of `Rejected() + droppedOverShare` as `rejected_most`, which covers rows the session itself refused. Kernel losses are a different cause, so I'll take a UDP receive-buffer drop count before the loop and report the difference after `Close` as `kernel_drops`. That count is host-wide, not per socket. Since the benchmark runs in its own namespaces, and the header already says to run it under `unshare -n`, other traffic should barely disturb it, but it is a total over all rounds rather than a per-round worst. I'll document the three counters above the function.

Edge cases: if the share is raised correctly, `rejected_most` should be zero at every argument size. Anything non-zero means the mask or share is wrong again, so this counter is the regression check for this very fix. `lost_most` above zero while `rejected_most` stays at zero would point to the kernel, and `kernel_drops` should confirm it. A reasonable check after the change is to run both bursts at their largest argument and confirm `listed_least` equals the count, or that any shortfall is fully explained by `kernel_drops`.